The SMS sender module's Korean texts only reach PostgreSQL correctly because the test environment sets PGCLIENTENCODING to UHC. Outside the tests nothing sets it, so text can be misencoded. The module should request code page 949 on its own, whatever the environment holds.

Before main, the test program sets ODBCSYSINI to the tests' odbcinst.ini directory and sets PGCLIENTENCODING to UHC, which is PostgreSQL's name for code page 949. That second variable is doing work the module itself should do. Even if the tests pass, they say nothing about whether a real deployment, where nobody sets that variable, gets the module's texts in the right encoding. The fix belongs in the module's connection setup: it asks for client encoding 949 itself. The exact mechanism is probably a connection-string option or a SET client_encoding after connecting, and I still need to pick one and check it works through the ODBC driver.

On the test side, just dropping the setenv is not enough. A developer's shell or CI could still export PGCLIENTENCODING and hide a regression. So kTestDatabaseEnvironment now unsets it, next to setting ODBCSYSINI. I'll reword the comment to say the encoding deliberately does not come from the environment. The tests that already store and read back the module's texts should then prove the module sets the encoding itself. A non-ASCII round trip through the stored call columns is the thing to pin down.